In the record-reading test, the BOM-prefixed UTF-8 entry in the list of line-ending variants is two adjacent string literals. It reads like a missing comma, and compilers probably flag it. It should be visibly deliberate and build quietly, while still testing exactly the same bytes.

In TikuReaderAcceptsLfCrLfMissingLastLineEndAndUtf8WithBom, each entry of `variants` is one `const char*`. The last entry splits the BOM "\xef\xbb\xbf" from the text that follows. The split is needed: a hex escape keeps consuming hex digits, so running it into "13a1ec" would change the bytes. Inside an array initializer, though, adjacent literals look like two elements with a forgotten comma. Clang's -Wstring-concatenation likely warns about exactly that, and a reader could "fix" it by adding a comma, which would quietly change what the test feeds the reader.

I'll keep the two literals apart and put the whole entry in parentheses, with a short comment saying it is a BOM followed by UTF-8. The parentheses show the concatenation is intended and should stop the warning. Writing the BOM as octal escapes or as a separate constant would also work, but would be less clear. The variant count and every byte stay the same, so the test's expectations need no change.